The event loop is moving from one shared io_context run by several threads to one context per thread, so each call stays on a single thread. The HTTP transport's pool of kept-alive connections ignores this. A socket opened on one context can be handed to a request running on another. Its readiness then reports to the thread that made it, and every read hops threads. Pooled connections should be reused only by requests running on the same context that opened them, so that keep-alive stays cheap under the new loop.

Today `AsioTransport::Pool` keys kept connections by port and connection group only. `take` walks the idle list from the newest entry and returns the first open socket whose port and group match. `put` appends to the list and evicts the oldest entry once there are more than `kMaxIdleConnections`. That was fine while one io_context served every thread. Now the loop gives each thread its own context, and a socket is bound to the context it was constructed on. Handing it to a coroutine on a different context means each completion is queued on the other thread and then handed back. A reused connection could end up costing more than opening a new one.

The fix I'm choosing is to add the owning context to each `Kept` entry and require it to match in `take`. The key is `&asio::query(executor, asio::execution::context)` from the coroutine's executor, which is the io_context the request is running on. I store it as `const void*` because it is only compared, never dereferenced. That keeps the pool free of any dependency on the loop's `Context` type. I could split the pool into one map per context, but that would need lifecycle hooks to match the loop's contexts. A single list with one extra comparison keeps the eviction order and the `kMaxIdleConnections` bound global and unchanged.

There are edge cases. Whether another context can reuse an address after its context is destroyed probably depends on `shutdown` emptying the pool while the contexts still exist. The server destructor closes the transport before it resets the loop, so that order should be preserved. Connections idle on a busy context may be evicted while another context opens fresh ones, which is acceptable. Stale sockets found while scanning are still closed outside the lock, and whether a socket is kept after a reply is still decided by `parser.reusable()` and the write error.

For what else must change, only `perform` needs the context, and it captures that once near the top. A test should run requests on two separate io_contexts against one server with `reuseConnection` set. It should check that a request on the second context does not receive the first context's kept socket, and that a second request on the same context does reuse its connection.